tapemoor-cli can list, export and show loans, but it cannot print anything. The list of supports and the list of recordings of a dossier can be printed only from the window, so they cannot be scripted and their layout cannot be checked in a test. I want a `print` command that takes the report (supports or recordings) and a dossier number and produces either a PDF file (`--pdf OUT.pdf`) or a readable dump of what would be drawn (`--dump`). An empty report should write no file and give the usual no-item message. Bad arguments should fail with a clear message.

Today `dispatch` collects global flags in one loop. `--borrowed` is a switch, and `--data`, `--code`, `--grouping`, `--index` and `--ical` take values. It then routes on the command name and the leftover words. Reading commands such as `dossiers`, `export` and `loans` first refuse to run while `store::journal_en_attente` reports an interrupted change. Nothing here reaches the report code in `reports.h`, `print::liste_supports` and `print::liste_enregistrements`. Those draw onto a `print::Canvas` and return a `print::Bilan` carrying an item count and a message. So the missing part is only plumbing from the command line to code that already lays out the pages.

I want one verb, `print REPORT N`, not a command per report. More reports are coming (single recordings, loans), and they should share one set of output flags. The output choice is exactly one of `--pdf` and `--dump`, checked as `(a.pdf != nullptr) == a.dump`. The dump goes through `print::RecordingCanvas`, which writes the draw calls one per line to standard output. That gives tests and users a readable record of the layout without parsing a PDF. The PDF path calls `print::ouvre_application()` before building a `print::PdfCanvas` on the path. I think that call sets up the PDF side of the print code, but I still need to confirm it. The report language comes from `platform::langue_from(platform::regional_language())`, the same regional setting the rest of the tool uses.

An empty report should write no file, yet it is not a failure. I only treat `!c.termine()` as "cannot write" when `b.items > 0`. The no-item message from the `Bilan` then goes to standard error and the command exits 0. This relies on `PdfCanvas` writing nothing when nothing was drawn, which I should check. A missing dossier goes through `open_dossier`, which reports and returns 1 as the other commands do.

The flags that later reports will need get parsed now, so the flag set stays stable and users get a pointed message rather than a generic one. `--record` must still parse as an integer, and `--due` is a switch. `cmd_print` rejects both with a note that their reports come later. `--query` is refused at parse time, since query files belong to the search. `print` also joins the journal check, because it only reads. The usage text gains the new line.

The shape of the arguments also needs care. `print` needs exactly three words, and the dossier must parse as an integer. Any report other than supports or recordings is a usage error. Usage errors should come out with status 2, as the existing ones do.

A test should run a small catalogue with the regional language forced to French. `supports 0 --dump` should start with `job` and then the first roundrect line. `recordings 0 --dump` should print nothing on standard output and the French no-recording message on standard error. `supports 1 --pdf` on an empty dossier should exit 0 with the no-support message and leave no file behind. Dossier 7 should give status 1 with "no dossier 7". A PDF path in a missing directory should give status 1 and "cannot write". `--query`, both output flags together, an unknown report and `--record` should each give status 2. Finally, a real `--pdf` run should leave a file that starts with `%PDF`.